Two installers working on the same product at once are kept apart only per install folder today, so they can still overlap on the product as a whole. I want the installer's lock to cover the product too, not only a folder. Separately, the per-format log line names the folder but does not say whether it is the default one, so someone reading the log cannot tell a default install from a custom location. That line should say so.

Today the lock is a folder lock: on Windows its mutex is named after the folder's identity, and the deployment tests' fixture opens a format's default folder, builds the lock on it and enters it with a zero timeout to act as another installer busy in that folder. I am generalising it into a lock that can be built either on a folder, as now, or on a product code, where the busy message speaks of the product rather than the folder. Since it is no longer only about folders, I am renaming it rather than adding a second class beside it, so the folder case and the product case share one mechanism and one wait. The wait constant that the install code keeps privately moves onto the lock as its usual wait. Because the folder constructor keeps its meaning, this test file only needs the new header and type name. The fixture should then behave as before, though the non-Windows side, which changes how the lock file is opened, probably needs a look.

The format log line also gains a note when the folder is the default. The test of a newer copy kept without /FORCE already checks the CLAP line against the default folder's path, so it must now expect " (the default)" right after that path and before "; found v10.0.0.0 INSTALLED". That pins both the wording and its position. The other expectations stay as they are.